The test harness cannot yet check how postergen manages textures and memory, or how it copes with JPEG encodings SDL_image does not write. All generated photographs are the same 400 x 300 size, so a trace cannot tell them apart. Tests need to observe texture lifetimes from outside the program, inject failures, and feed grayscale, progressive, CMYK and EXIF-tagged JPEGs. This lets leaks and decoding gaps be caught.

Today `populate` writes each photograph as a solid 400 x 300 image in `photoColour(i)`. Only the colour differs between items. A texture-creation event seen from outside only reports width and height, so it cannot say which photograph it came from. I'm making photograph i (400 + i) x 300, which gives each one a unique size while keeping every other input the same. Tests that assume 400 x 300 probably need a look. I'm adding `runTraced`, which runs postergen with the tracing library in LD_PRELOAD, points POSTERGEN_TRACE_FILE at a file beside the scratch directory, and returns the lines of that file. It clears any stale trace before the run and removes the file afterwards, so one run's events never leak into the next. The env map is taken by value so the extra variables can be added to it.

`saveJpeg` goes through IMG_SaveJPG, which only writes baseline colour JPEGs. So `saveJpegAs` uses libjpeg directly and can write grayscale, progressive and inverted-CMYK files, plus an optional APP1 segment for EXIF. The build has to link libjpeg and define POSTERGEN_TRACER. Tests should pin down create/destroy balance per size, the live counts at each checkpoint, and correct decoding of each JPEG kind.